NameLookup::Build and NameLookup::Release each carry their own copy of the code that frees the node array and empties every hash chain. The two copies can drift apart. Wanted: a single place for that reset logic, with behaviour left exactly as it is.

Right now Build takes the lock through MLocalSection, then frees nodes_, nulls it, zeroes capacity_ and inserted_, and sets every entry of heads_ to -1 before it allocates the new array. Release holds the same lock and runs the same five steps. I want these steps in one private helper, ResetLocked, declared in the header. Its name and comment make clear that the caller already holds lock_, so the helper takes no lock of its own. If Build called a public Release instead, it would take lock_ a second time inside the section it already holds. I would need to check whether MLocalSection allows that before trying it. The other tables are getting the same cleanup through GetByCodeImpl and RollCloseImpl, so this fits that pattern.

Nothing should change for callers. Build still resets the state before calloc, so if allocation fails it returns -1 and leaves an empty lookup. A test should pin down that Release leaves InsertedCount at zero and that Find then misses. It should also check that a second Build on a filled lookup starts clean.